Many header declarations hand back a freshly built term, often wrapped in std::optional, and callers can silently drop that result. These include the arithmetic and comparison handlers and the text helpers join_texts, cut_text and repeat_text. Discarding such a value is almost always a mistake, for example calling a builder for its effect when it has none, and today the compiler says nothing. Callers that ignore these results should get a warning, so that such slips are caught at build time across the codebase.

The arithmetic header declares arithmetic, order, equality, cmpr_handler, buck_handler and wave_handler, each returning a TermRef. It also declares join_texts, cut_text and repeat_text, which return std::optional<TermRef>, where an empty result means the text operation failed. None of them is marked, so a call whose result is thrown away compiles cleanly. These functions build and return terms. I believe they have no other effect, though that is my inference from the comments. Ignoring the result either loses work or, for the optional ones, loses the failure signal, which is worse.

I plan to add [[nodiscard]] to these declarations rather than wrap the results in a must-use type. The attribute costs nothing, leaves signatures and call sites unchanged, and the compiler already supports it. I'm only touching functions that construct a term or an Outcome. Declarations here like join_text and numeric_double also return optionals, but I'm leaving them alone for now. The same sweep goes across the other headers with term-building functions: pack_double_tree, leaf_of, the rewrite passes, numb_term, the parse entry points, the result conversions, bits_term, name_list, make_error_value, decode_error_value and the signed-digit operations. The bool and void functions stay as they are.

Once the attribute is on, I still need to build with warnings on to find any call site that currently drops one of these results. Each one is either a real bug to fix or a deliberate discard that needs an explicit void cast. Behaviour shouldn't change. Existing tests should pass untouched, and a clean, warning-free build is the real check.